Making a package can currently target a path that is itself one of the package's inputs: the description, a file it lists, or a file inside a folder it packs. The name can be spelled differently, or reached through a hard or symbolic link. Writing the package there would destroy the very source it is built from. Such a run should be refused before anything on disk changes, with an error naming the input it would replace or the packed folder it would write into, and with exit code 5. Packaging to any other place must keep working as it does now.

The package run in CZorbPlexar is a chain of steps: PackageDescriptionPresent, PackageBackUp, PackageLoad, PackageChecks, PackageOpen and PackageDescription. None of these asks whether the output path is one of the inputs. The description, the files it lists and the folders it packs all sit in the extension folder, and a user can easily type one of those names as the output. When that happens, the source is probably overwritten or clobbered halfway through the write. I want a step, PackageOutputApart, that refuses such an output before anything is opened for writing.

A plain string comparison of paths is not enough. The same file can be named with different case, as with sampletools.KXI against SampleTools.kxi, and this looks like a Windows build given CString and LoadString. It can also be reached through a hard link whose path shares nothing with the original, or through a symbolic link. So for an output that already exists I compare file identity, in the spirit of fs::equivalent, against the description and every listed file.

For a folder entry, the output may not exist yet. It may be a new file such as Commands/Sample.yxp inside a packed folder, where an identity check on the file itself has nothing to compare. In that case I check whether the output's parent folder is, or lies under, a packed folder, again by identity rather than spelling. An existing file inside a packed folder is reported as something it would replace. The check needs the loaded entry list, so it belongs after PackageLoad and before PackageChecks. I still need to look at whether PackageBackUp, which runs earlier, can leave a backup file behind on a refused run, because the tree must come out untouched.

The messages should name the input in its real form, not the path the user typed. A hard link to the listed file should report "would replace" followed by the listed file's path, and a new file in a packed folder should report "would be written into" followed by that folder. These need new string resources, which means ids 4460 to 4463 go into the shipped-strings test alongside the other strings the program asks for. Two of those ids are for a related refusal, a description kept in the store where a package belongs, which I handle alongside this one. The run should end with 5, and I should check that this matches how other refusals in the package run end.

The test copies the sample extension into a work folder. It also makes a second copy, under whole, whose description packs the Commands folder as one entry. It then creates hard links and symbolic links to the description and to a listed file. For each case it asserts exit code 5, the expected phrase on standard error, no "Made" on standard output, an identical snapshot of the work tree, and unchanged write times on the four source files. The write-time check catches an in-place rewrite that a content snapshot alone might miss. It covers both yxp and kxp output types, since the extension on the output name should not matter.

Finally, the test confirms the check is not too eager. The same description packaged to a path outside the extension folder must still succeed with exit 0, produce a file starting with "PK", and leave the description byte-for-byte equal to the sample.